Today, saying goodbye to a POP3 server always waits for the reply to QUIT, even after a run that deleted nothing. A server that never answers QUIT therefore makes the client hang until the timeout. A refused or dropped QUIT also surfaces as an error, though no reply could change what the server keeps. The GUI disconnect button and the CLI check command are both affected. The client should stop waiting and stop reporting an error whenever nothing could be deleted. It should still wait whenever a deletion may be pending.

At present Disconnect sends QUIT, reads the reply and raises anything but +OK, whatever happened during the session. This makes a plain `check` exit with status 2 and print "QUIT failed: …" when the server refuses or ignores QUIT. In the GUI, a keep-everything run stalls on the disconnect button. QUIT's reply only matters when the server may hold a mark. That is a DELE it accepted, or a DELE whose reply is still owed or has been read ahead but not yet taken at its message's turn. So I want the pipeline core to answer that question, as QuitMayDelete. It becomes true once a DELE is sent, stays true after a read-ahead -ERR until TakeDeleteReply, and turns false when the DELE is refused or after ClearMarks (RSET). Disconnect waits for the reply only then, or when the server has said something unasked. If the client has already seen a hang-up, it still reports it.

Tests that relied on a waiting QUIT must now mark a message first. These are the refused-QUIT login test and the deleted-during-wait "QUIT reply" case. The CLI check cases now expect status 0 and empty stderr. The old hang-up error is checked separately, with a server that closes right after STAT's reply. Against Dovecot, I'll confirm that a keeping run which doesn't wait leaves all messages in place, so that an immediate second session can retrieve and delete them.